A command 4 sent right after a run reports "finish" should start a new run that waits for the previous thread to end before moving any files. Today no test can hold the old thread after its report, so this overlap case goes unchecked. It needs a way to pin that moment down deterministically.

Today the services file keeps its test hooks under one lock in `Installed`: the two disk queries and the after-file observer. The migration thread takes the run gate with a plain `MutexLock` and then runs the worker. Nothing tells a test when a new run is blocked on the gate, or when the previous run has reported its end but its thread is still alive. So the "command 4 on finish" case can only be exercised by luck. I want a second observer of the same kind, a run-point observer, with a `RunPoint` enum covering "waits for the run before" and "ended". It is stored, snapshotted and cleared exactly like `afterFile`, so it follows the existing locking pattern instead of introducing a separate mechanism.

In the thread body, the gate is first tried with `TryLock`. The hook fires only on contention, and then the thread blocks on `Lock` and the guard adopts the lock. The "ended" point is reported after `worker.run()` while the gate is still held.

The test holds the first ended thread until the next run signals that it is waiting, which proves it waited. `Settle` must also reset the new observer to null.